The beach event's stage files are read only when the beach play state builds its enemy spawner. So a broken stage file in the bundle shows up only after the loading screen has finished. The stages should be read and checked while the bundle loads, so a bad stage fails during loading and the beach never starts on it.

Right now EnemySpawner::load does everything at once. It gets the asset registry from engine::G(), throws a runtime_error if there is none, parses the text and wraps the waves in a new spawner. A check during loading wants the parse errors without the spawner, and without a ScoreCallback or Buffs it has no use for. So I'm pulling the registry lookup and parse into a static read(path) that returns the waves and throws exactly as load does. load then becomes a thin wrapper around read, which keeps its behaviour and error messages the same. The caller could call parse itself on assets->text, but then the "no asset registry" guard would be copied in two places.

Beyond this file, the header declares read. BeachPlayState gets a checkStages that reads every STAGE_LIST entry under LIBRARY_PREFIX, and MenuLinks passes it to EventLibraryLoadState as a check. A test should damage a stage slot in the pack and show that the load fails before BeachPlayState appears. The intact pack should still reach the beach.